Building search index items for a large save, such as a whole message list arriving, is slow. Today the only way to see what the next save writes is insertedObjects() and updatedObjects(). For rows that a child context's save leaves in this context, those calls turn each row into a full object, and the caller then reads attributes by name for every message. We need a way to go over, for one entity, everything the next save will insert or update, reading and amending values directly, without turning those held rows into objects. Any amendments must still reach the store, and observers must still be notified.

Right now the context keeps inserted_ and updated_ lists of objects. It also keeps held_ rows, indexed by heldIndex_, which a child's save leaves behind and which are only cleared in clearChangesLocked. A caller that wants the pending messages goes through insertedObjects() and updatedObjects(), and those turn every held row into a managed object. The search item code then does a name lookup per attribute per message, and it looks up the owning conversation again for each message. With a list's worth of messages, that cost adds up.

I'm adding a visitor. It is a small PendingRow handle that points at either a ManagedObject or a Row and exposes objectID, valueAt, toOneAt and setValueAt by index. Reads through it return a null Value or an empty ObjectID for indices out of range. A finder lets the caller follow a to-one to another pending object, such as a message's conversation. The finder checks heldIndex_ first and then registeredLocked. It returns an empty row for anything the save doesn't write, which covers a conversation that is only stored, or one that is deleted. I'm choosing this over another batch method like prefetchToOne because the point is to avoid materialising objects at all. Callbacks fit reading and amending in a single pass.

Locking needs care. The whole visit runs under mutex_. The row accessors are marked HX_NO_THREAD_SAFETY_ANALYSIS because they can only be reached inside that visit, and the header tells callers not to call back into the context. For an object, asPending fires its fault under the lock. setValueAt on an object goes through ManagedObject::setValueAt so observers hear about it. On a raw row it normalises the value with normalizeAttributeValue against the entity's attribute types and bounds-checks against both the attributes and the row's values. Order follows insertedObjects then updatedObjects, with held rows between the two. Both object passes skip deleted objects and filter on the inserted_ flag.

I loop over inserted_ and updated_ by index instead of by iterator. Amending a stored conversation through find can add it to updated_ while the loop runs, which would invalidate iterators, so an index loop keeps that safe. A change to an inserted object doesn't add it to updated_, and nothing else grows these lists or held_ during the visit. The search index code then needs field-index tables, a conversation facts cache, and a PendingRow overload that computes formattedNumber and stores it when it is missing.

The test should pin several things down. It should check the visit order: an inserted message, then a child's rows, then an updated one. Objects that were inserted and then deleted should be skipped, and so should deleted ones. Lookups out of range should return null. An observer should fire exactly once for an amendment to an object. The finder should resolve a child's held conversation and a stored conversation that becomes pending because its messages change. It should return empty for one that isn't written, and amendments made through it should be saved. Finally, the saved SQLite rows should show every amendment, and the context should have no changes left afterwards.